A folder of disc images lists its tracks and discs beside the sheets and playlists that name them, or hides them by guessing from file names. A guess gets some cases wrong. A sheet whose tracks are named unlike it, such as Odd.cue with track01.bin, leaves the track showing. A file that shares the sheet's name but is not one of its tracks gets hidden. The list should still appear at once, hiding the usual tracks and discs. It should then be corrected by what the sheets and lists actually name, with saves and other stray files staying visible.

Today the listing comes from RomListing::fromEntries, or RomListing::listAll for "All Games", which also gathers missing parts. Whether a track is hidden is decided by its name alone. Reading every .cue and .m3u before showing anything would make a large folder slow to appear, but a guess alone cannot see a track that the sheet names freely. So I want two steps over the same set of files. The first hides by name, matching stems case-insensitively, catching " (Track N)" forms and the discs an .m3u implies. The second reads the sheets and lists and corrects the guess, and that second result wins.

I am putting this in its own piece, GameFiles. It is built from the directory entries with the search, the file types and the folder path. It offers hasSheets, hideByName, hideBySheets and shown. hideBySheets reports whether it changed anything, so the reader can send a second list only when the first was wrong. FolderReader then keeps a GameFiles, marks the first answer as sheetsPending, and sends the list again once the sheets are read. Its test's receive helper has to keep the guessed list and fall back to it when the second answer comes back unchanged. I considered folding this into RomListing, but the two-phase state (guessed, then read) fits poorly into a function that returns names once.

The edge cases are what the test must pin down. A track named in another case ("GAME.BIN" for Game.cue) is hidden by both steps. Numbered tracks with track extensions are hidden, but a "(Track 2).srm" is not a track kind and stays. An .m3u hides its disc sheets and, through them, their tracks. A track named unlike its sheet shows under the guess and disappears once read. A file carrying the sheet's name that the sheet does not name is hidden under the guess but reappears once read. The sheet's own track, named differently, hides. A .sav beside a sheet is never a track.

For each case I write the files into a TempDir, since the second step reads real sheet bytes, with cue lines ending in CRLF as real sheets often do. I build the entries, assert hasSheets, then check shown() after hideByName against the guess. Then I check that hideBySheets returns true exactly when the guess and the read result differ, and that shown() then matches the read result. The expected vectors depend on the order shown() yields. The "Game (USA) (Track 2).srm" before "Game (USA).cue", where the names part at a space against a dot, probably follows the project's name order, so I need to confirm that ordering when the test first runs.

The rest, such as the sorting inside GameFiles and whether ofTree covers the whole tree for "All Games", is exercised by the FolderReader tests. This test stays on one folder and the two hiding steps.